When the operator loads a game version, applies a theme or uses an installed pack while a question has unsaved typing, answering "Sí" to save offers no protection if the save fails. The load goes ahead anyway and the typing is lost. The action should stop whenever the unsaved card could not be saved, so the operator's work survives.

Today `loadVersion`, `applyTheme` and `usePack` call `editor_->confirmUnsavedQuestion()` and then carry on regardless. That was fine while the call returned nothing, but the editor now reports an outcome. `confirmUnsavedQuestion` returns false when "Sí" was answered and the card could not be saved, and its header says that whatever was about to replace the typing must not go on. It returns true when nothing was typed, when the operator chose "No", or when the save worked.

So in each of the three places I check the result and return early when it is false. In `loadVersion` this happens before the file dialog opens. In `applyTheme` it happens before any preset or settings work. In `usePack` it happens before `loadVersionFile` and the sound bank load. I keep the check as the very first step so that nothing is half-applied. The folder change now goes through `setFolderChangeCheck` with the same call, so all four replacing actions behave alike.

A test should make the save fail, answer "Sí", and then confirm that no version, theme or pack was applied and that the typing is still there. It should also confirm that "No" and a successful save both proceed as before.